The command-line measure mode can only run the window's own test kernels, and it always measures on one thread. Users want two things from the command line. First, the wider vector kernels such as avx-read, chosen by name in --tests. Second, bandwidth measured on several threads. An unsupported kernel or a bad thread count should be rejected with a usage error.

Today runMeasureMode reads the settings and calls applyOptionsToPanel with only the MMX and SSE flags from cpu::cpuInfo. On an error it prints the message and the usage text and returns exitUsage. Nothing here knows about the extra kernels or a thread count. Those now arrive in CliOptions as extraTests and threads, and the run loop reads them from engine::runExtras. I call cpu::detectVectorFeatures first, so the extra-kernel check sees real features. I keep one error path and chain three checks in it: the panel check, unsupportedExtraTestError, and threadsFor. That way every rejection prints the same usage text.

Because the extra-kernel check assigns into error inside the condition, a panel failure short-circuits before error is overwritten. Checks that pass leave error empty, so the message printed is always the failing one. Not being able to set up the threads is not a usage mistake, so prepareThreads failing returns exitStartupFailed instead. Only after that do I copy the extra-kernel bits into runExtras.extraKernels. Tests should pin down three things: an unsupported extra kernel gives the feature message and exitUsage, a bad thread count gives exitUsage, and extra kernels alone leave every panel box unchecked.